In the band painter's coverage-finishing step, the if/else chain mixes braced and unbraced arms and places one `else` on its own line. This is easy to misread and easy to break when someone adds a statement to an arm. The chain should read uniformly, with painted output exactly as it is today.

When the coverage path finishes rows between `finished` and `to`, it picks one of four arms. If there is no `rgb`, a braced loop calls `FinishCoverageRgba`. If any channel of `r->coverageColour` is nonzero, an unbraced loop calls `FinishCoverageColour`. Otherwise an unbraced `memset` zeroes that stretch of `rgb`. The closing brace of the `!rgb` arm sits on its own line, with the next `else if` on the line after. A second statement added under the black `memset` would silently fall outside its arm and run unconditionally, and the dangling layout already hides how the arms pair up.

I want each arm braced and joined in the `} else if (...) {` form the surrounding code already uses. The "black wherever painted or not" comment stays on the final `else`. This is layout only: the conditions, the loop bounds and the `memset` size expression all stay the same, so no new test is needed for this edit. The existing coverage and colour tests should keep giving identical results, and that is the check I will rely on.